The payments screen tests still run on their own base class. It duplicates what the shared screen fixture already offers: its own recording report engine held by pointer, its own copy of the AR03 form, and its own helpers for clicking buttons, rows and headings, for finding children and for reading focus. The AR03 report tests should move onto the shared fixture so there is one way to drive screens and inspect printed reports. The real-engine PDF check does not fit a fixture built around a recording engine and should leave this suite. Behaviour under test must not change.

Today PaymentsTest derives from ScreenTest. In its constructor it copies the shipped AR03.rpt into the test database directory and installs a fresh RecordingReportEngine, keeping a raw pointer in m_engine. Its destructor uninstalls the engine. It also sets the agent by writing Par_Agente and Par_Denomin on clsCodigo directly, and it carries private copies of child and focused. The list tests go further and define their own click, clickRow and clickHeader. All of this duplicates ScreenFixture, which already has click(screen, name) and clickRow(grid, row) and, from how the other suites use it, probably owns a recording engine by value along with clickHeader, child, focusName and setRegistration.

My plan is to rebase PaymentsTest on ScreenFixture and cut it down to what is specific to payments: addPayment, the counter helpers, numero, and a registerAgent that calls setRegistration(4521, {}, "Banco del Sur S.A."). In the AR03 report tests, every m_engine-> becomes m_engine., and reportCount, report, lastReport, previewTitles and closePreviewCalls are read the same way as before. The assertions keep their values. One form({...}) call only gets re-indented because the line is now one character shorter. The reportengine includes for PreviewWindow, QtReportEngine and ReportDocument can go. I will include support/ReportFiles.h directly, because the header no longer pulls it in.

TheShippedFormPrintsThePayment is the awkward test. It installs a QtReportEngine over whatever engine is active, prints, exports the preview to PDF, and checks the text and the page count. With the fixture owning the recording engine, swapping engines mid-test would fight the fixture's own install and uninstall. The test also checks the shipped layout rather than the screen logic. I will remove it from this suite. Checking the shipped form through the real engine probably belongs with the report-file tests, and I need to confirm it has a home there so that coverage is not lost. I also need to make sure AR03.rpt still ends up beside the program for the recording-engine tests, since the copy in the PaymentsTest constructor goes away. FailuresNumberNothingAndLeaveTheCounter relies on a form missing its nine parameters, so I must check how the fixture or that test provides the form.

Moving the list tests onto the fixture's clickRow has one catch. Their local helper clicked column 1 of the row, while the fixture's clickRow clicked column 0. If the first column of lvList is hidden, its visual rect is invalid, and the fixture's ASSERT_TRUE(rect.isValid()) would fail. So I will have ScreenFixture::clickRow step forward past hidden columns with isColumnHidden and click the first visible one. That keeps the "row is not shown" assertion meaningful for grids whose leading column is a hidden ID. The loop assumes at least one visible column, which holds for every grid a test would click.

The other payment suites follow. The list tests call click(*m_screen, ...), clickRow(*m_list, row) and clickHeader(*m_list, index), and they read m_engine.reportCount(). The entry tests replace focused() with focusName(). None of their expectations change.

As for tests, the existing AR03 tests already pin down what matters and should pass unchanged on the new base. The first printing numbers the payment, and a reprint shows the same number with the "Reimpresión AR03" title. Each printing closes the previous preview, for two closes in total. Failures leave the counter at "5" and show no preview. The remove and print-row tests in the list suite exercise the new hidden-column handling in clickRow.